The scene's main light is fixed at a spot in the world, in front of the scene. Views that look at a model's front, or from any other side, often see it lit from behind or barely lit. A small model and a very large one also get quite different light. The light should instead follow the viewer, so that whatever a view looks at is lit evenly, from any side and at any model size.

Right now renderScene calls setLight before it loads the projection or modelview. The old comment says so: the light position goes through whatever modelview the previous pass left. kLightPosition is (5, -50, 10, 1), so it is positional and lives in world space, in front of the scene. A view turned to face a character's front ends up looking toward the back of that light. Because the light is positional, the angles it makes depend on the model's scale: it hits a centimetre-sized model and a fifty-metre one quite differently. Relying on the leftover modelview is fragile as well.

My fix is to make light 0 a directional light in eye space. I set w to 0 and point it from slightly above and to the right of the viewer, at (0.3, 0.5, 1.0). Then I call setLight just after switching to GL_MODELVIEW and loading identity, before kAxisSwap and the view matrix are applied. Eye space is y-up with +z toward the viewer, so this direction lights whatever faces the camera. I could have recomputed a world-space position for each view, but that still ties the lighting to the scene's scale. The diffuse, specular and ambient values stay the same. I still need to check whether other passes or other callers of setLight expect the old behaviour. A test should render a model from the front and from the back and check that both come out lit the same way, and at very different scales too.